The zelta99 command line needs a `--version` option. It should exit successfully, print the program name and the project's build version on one line, and appear in `--help`.

The installed manual page and bash completion are written by hand. Nothing stops them drifting from the help: a subcommand or option can be added to the program and never reach `man zelta99` or tab completion. Whatever `--help` lists under its subcommands and options should also be documented in the manual page and offered by completion. This should be checked automatically so the three stay in step.

The CLI tests already cover `--help` and its exit code, and that an unknown subcommand exits with 2, prints nothing on stdout and names the valid choices on stderr. Nothing checks a version option. Nothing ties the hand-written packaging files to what the help prints. I want one test that pins `--version` exactly: exit 0 and output "zelta99 " plus `ZELTA_PROJECT_VERSION` and a newline. The same test confirms the help mentions `--version`, so the option is discoverable. This relies on `ZELTA_PROJECT_VERSION` being defined for the test target; that probably needs a compile definition in the test build, so I still need to check it.

For drift, I could generate the manual page and completion from the program at build time. That would mean build-time execution and losing the hand-formatted roff. A test that treats the help as the source of truth is simpler, and it fails loudly when someone forgets a file. I read the files from `ZELTA_SOURCE_DIR/packaging/`, which the test environment must export; that also needs a look. A missing file reads as an empty string, and an explicit non-empty check turns that into a clear failure rather than a string of unrelated ones.

I parse the help by section. `helpSection` finds the exact title line, "Subcomandos:" or "Opções:", and collects lines up to the first blank one. It returns nothing when the title is absent, because the loop is guarded on `start >= 0`. From the subcommand lines I take the leading word: two spaces, then lowercase letters. From both sections I take every `--word`, then remove duplicates. An empty or mis-parsed help would make the loop vacuous, so I require at least five commands and two options before checking anything.

Matching has to follow each file's syntax. In roff an option is written with escaped hyphens, so I look for a literal backslash-hyphen twice followed by the bare name. A subcommand must open a `.B`, `.BI` or `.BR` line, optionally quoted, and end at a word boundary. That way a name mentioned in running prose does not count. In the completion script the word must sit inside a `-W '…'` list and not be part of a longer token. The lookbehind and lookahead reject a neighbouring hyphen or word character. Without that, `--help` could be found inside some longer option, or a subcommand could match only as a prefix of another one. Each failure names the missing word and the file, so the fix is obvious.

Other work probably goes with this. The program needs the option itself, and the man page template and completion script must list every current subcommand and option. The build must supply the source-dir variable and the version macro to this test. The new tests also need `QFile` and `QRegularExpression` included.